Some of the SIMD curve code does not follow the project's formatting style. The tanh kernel's nested selects and Horner polynomial are wrapped by hand in a way the formatter would not produce. In the curve functors, several one-line operator bodies and a constructor initialiser break from the usual layout. Running the formatter over these files therefore produces a noisy diff, and real changes get buried in whitespace churn. The code should be brought into line with the formatter's output with no change to behaviour. Every bit of every result must stay the same, because this is numerical code.

The tanh kernel picks the reduction multiplier `k` with two nested `xsimd::select` calls. It evaluates `r1` as a five-term Horner chain in `halfRSquared` and finishes with three nested selects over `k`. All of this is laid out by hand with column-aligned continuations. The formatter's rules give something else: a select breaks right after its opening parenthesis, with the condition and first value on one line, and a long sum breaks before each operator with deeper indentation at each nesting level. Since the code and the formatter disagree, any pass of the tool rewrites these blocks. The other file has the same kind of mismatch. Its single-line functor bodies for Tanh, HardClip, Atan, Rational and Exponential get expanded onto separate lines, the CubicSoftClip select gets its arguments repacked, and the `AsymTanh` initialiser gets pulled onto the constructor line.

I mean to accept the formatter's output exactly and not hand-tune the layout. A hand layout is the source of the drift, and hand-tuning again would bring it back. I could fence these blocks off from the formatter, but that would only hide the problem and leave two layout styles in the code. The cost is that the Horner chain gets deeply indented, which reads worse than the old aligned version. I accept that, because the nesting still mirrors the evaluation order.

The main risk is changing the arithmetic by accident. Whitespace carries no meaning, but a slip in the parentheses would regroup the polynomial or swap select branches. That would alter results in the last bits, and tests might not catch it. So I will check that every coefficient, constant such as the bit patterns given to `fromBits`, operand order and bracket stays the same. Floating-point evaluation order matters here. Existing tanh accuracy tests should still pass without changes. A bit-exact comparison of the outputs before and after over a sweep of inputs would pin down that nothing moved, including NaN, signed zero and the `k` thresholds. Other files may need the same treatment, which still needs a look.